Shrinking leader frames and other pictures with large flat areas takes as long as shrinking busy ones: every output pixel does a full weighted sum, even when the whole window reads a single value. I want the rescaler to notice such windows and skip the sums, and to work out each pass's scale only once. The output must stay byte-identical to the reference rescaler for every filter, blur and bit depth, with and without the 256-bit vector sums. The tests must cover flat content and irregular reductions, or a fast path could drift without anyone noticing.

Today the header that declares the filter table also declares the window builder. FilterWindow takes the output index, the source length, the raw factor, the filter row and the blur, and fills an array of FilterContributor records, each holding a source pixel and a weight. The planner stores fx, fy and blur and passes all three to HorizontalFilterPass and VerticalFilterPass. Those passes probably rebuild the scale from factor, filter support and blur on every call, and nothing in that shape can tell that a window covers pixels that all hold one value.

I am splitting that header into kernels, windows and passes. The scale of a pass, with the blur already folded in, becomes one value that ScaleOfPass computes once. The planner keeps a PassScale for each direction and refuses the job when HasFiniteWindows says a scale cannot give finite windows. I prefer this to adding the blur and a cache to each pass call, because the plan is already the single place where both passes get their parameters. A window is always a contiguous run of source pixels, so a start position plus a plain weight array is enough, and the per-contributor pixel index goes away. A flat array of weights is also easier to compare and to turn into the tables that answer constant windows.

These tests have to follow the new signature. A small helper, WindowOf, builds one window at blur 1 through ScaleOfPass and returns the start, the count and up to 64 weights. The existing expectations carry over unchanged. Lanczos3 at 0.25 gives 24 taps starting at 30, symmetric, summing to 1, with eight negative taps and the same known centre and outer weights. At the borders the windows are clipped to 14 taps starting at 0 and at 1010, not extended. The point filter gives two taps at 13 weighed 1 and 0, and the box filter gives four taps of 0.25 starting at 12. Checking the last pixel explicitly is no longer needed, since start and count fix it.

The real risk is the constant-window path drifting from the general sum, whether by rounding differently, by using the wrong table, or by treating a window as flat when one pixel differs. Random and mostly grey pictures almost never produce a flat window, so they would not catch that. I am adding a FlatPicture generator: a 3 by 3 grid of cells, each of one value, crossed by a one-pixel line at x equal to width/2 and at y equal to height/3. Most windows read one value, and some straddle a cell edge or the thin line. There are two variants. In the grey one, a single byte is spread across all four bytes, so every channel matches. In the colour one, each cell takes a full random value, so the channels differ. Both matter if the fast path checks channels together.

I am also adding two sizes. 96x64 to 24x16 is a 4:1 reduction wide enough for flat interiors. 40x100 to 10x47 is an irregular vertical reduction where there are more distinct weight sets than tables, which exercises the fallback when a window has no precomputed constant answer.

The oracle test now loops over four content kinds, and the trace message names each kind from a small table. It still runs each case at blurs 1, 0.7 and 2.5 and compares the fast result, the result from rows, and the result from rows with reused memory byte for byte against the reference. It runs with and without the 256-bit sums. Other callers of FilterWindow and the pass functions still need a look to make sure they use the new signatures.